Reading a typed value from a query result row currently means fetching the raw field and converting it by hand at every call site. In the tank export, the tank loop converts the id to an integer and the title, comment, type and dimension attributes to strings this way, and the same pattern repeats in the tank grid, the tank editor, the tanks data module and the event module. I want typed field reads to go through the query object itself, so conversions are uniform across modules and call sites are shorter. The exported XML should stay the same.

In the tank export loop, each row of qryTanks is read with field(name) followed by toInt() for TANK_ID, or toString() for TITLE_ID_TXT, CMT_ID_TXT, TANKTYPE_ID, TANK_LENGTH, TANK_WIDTH and TANK_HEIGHT. Those strings go straight into writeAttribute on the "tank" element. The id also becomes the tank_id parameter of qryEquipment. The query wrapper returns a raw variant, so the conversion choice is left to each caller, and the same chains appear in many modules.

I'm adding typed accessors on the query class for int, string, date and double, and switching call sites to them. This file only needs the int and string forms. The alternative the code already suggests is the free toInt/toDouble helpers wrapped around field(), as in ListFilters and listTechnics. I prefer a method on the query, because it reads the same way as field() and keeps each conversion in one place. I'll leave the numeric reads that already use those helpers alone for now. The dimensions stay string reads here, because the export writes them as attributes. The tank grid and editor read the same columns as integers.

Null columns are the edge case that matters most. A missing comment, for example, must still export as an empty attribute, as it does through toString() today. The string and int accessors should match that. A test should export a tank with a null comment and a tank with set dimensions, and check that the XML attributes are unchanged. It should also check that equipment still loads for the right tank id.